Loading a picture from a handle currently hands any handle that is not a recognised picture type straight to the icon converter, even when it is not an icon or cursor at all. Such handles should be rejected cleanly with a false result, while real icons and cursors keep loading as before.

In cDib32::LoadPicture_ByHandle, the switch routes the recognised handle types to their own loaders. Everything else falls to the default branch, which calls codecSlots().iconFromHandle. That slot is cICOparser().ConvertstdPicTo32bpp. So a brush, a stale handle or plain garbage reaches the icon parser, and what happens then depends on how well that parser copes. The branch is reached for anything unrecognised, so it needs a check that the handle really is an icon or cursor. I will use GetIconInfo for that, because it is the direct test. The query hands back bitmaps I have no use for, so I have to delete them or each call leaks GDI objects. Monochrome icons return no hbmColor, so I delete it only when it is present, and I always delete hbmMask. The check needs the icons header.

A test should check three things. A non-icon handle, such as a brush, returns false. A real icon and a real cursor still load into the image. Repeated calls leave the process's GDI object count unchanged.